Drops into a frame window land wherever the cursor happens to be when the window hears about the drop. They should land where OLE reports the pointer let go. The views should also learn which mouse buttons and modifier keys were held at that moment. Without this, a drop can hit the wrong view or spot, and keyboard-modified drops can't be told apart. Tests need a way to deliver a drop at a chosen screen point regardless of the cursor.

Right now the test helper RegisteredDropTarget passes POINTL{0, 0} to DragEnter, DragOver and Drop. That is harmless only because DropTarget::Drop ignores the position and the window reads the pointer later. I'm changing DropTarget::Drop so it takes OLE's screen point, converts it with ScreenToClient against the window it now holds, and hands that point to the views along with the key state mapped to InputFlag bits. Once that happens, a zero point from the helper would put every test drop at the screen origin, so the helper has to send something realistic. By default I'll send the cursor's screen position from GetCursorPos, which matches what OLE does in a real drag, so the existing tests that position the pointer keep working.

That default alone can't prove the new behaviour, because the cursor and the reported point would always agree. So I'm adding dropAt, which takes an explicit screen Point, and making drop forward to it with the cursor position. The test should move the cursor somewhere else (80,100), drop at the window's top-left plus (20,30), and check the taker sees where at 20,30 and a copy effect.